Screen reader users can't make sense of several controls in the main window. The spin buttons and the picture boxes that hold graphs are announced as a bare "filler", so nothing says what kind of control they are. Value labels expose their current text as the accessible Value, but the desktop's accessibility bus carries no Value text for a label, so a reader never hears the number. Each of these controls should announce its proper kind, and a value label's current reading should reach the reader.

Today name_controls_for_screen_readers installs a factory that only recognises ValueLabel. It wraps the label in ValueLabelAccessible, which has role StaticText and answers QAccessible::Value with the label's text. Every other class gets nullptr from the factory. SpinButton and PictureBoxWidget are our own widgets, so they probably end up with a generic widget interface, and that is announced as "filler". The label's value never gets heard because the bus never asks a label for Value. It does ask for the Description, and it asks again whenever a reader wants it.

I'll turn the factory into one that covers all of our own widgets. SpinButton gets a plain QAccessibleWidget with role SpinBox, and PictureBoxWidget gets one with role Chart. Both can be static_casts, because the class name has already been matched. ValueLabelAccessible will also answer Description with the live text. It does that only when the widget has no accessibleDescription of its own, so an explicit description set elsewhere still wins. Pushing the text into setAccessibleDescription on every change would also work, but it would go stale between updates and would wipe out any real description. Answering the query as it comes keeps both problems away. The Name stays the same, because the name says what the control is and the value says how much.

For tests, the existing value-label case should also require that Description equals the value. A parameterised role test should check one instance of each kind: indexed and plain spin buttons and graphs, a label, a switch and a command button. Every one of them should report the expected role. Test names need parentheses stripped or replaced so gtest accepts them.